When another program changes a file at the moment a journaled replace swaps it out, the run still reports "replaced". The other program's content ends up in the journal, and Undo later fails on it. The run should notice the change, put the other program's content back in place, report the file as failed because another program changed it, and leave none of its own content behind.

Right now the writer checks that the file is unchanged only before the rename. A change that lands between that check and the exchange goes unnoticed. The swap then puts whatever stood at the name into the journal, and the run prints "first.txt:  replaced". Commit only looks afterwards, comparing the kept name's inode with the original. That lets Undo refuse, but it doesn't stop the run from claiming success. The better point to check is the file the swap took out, right after renameat2 with RENAME_EXCHANGE. Nothing can slip in after that. If it isn't the expected file, I swap back, remove our temporary only if it's still ours, and return a "changed" failure. The plain-rename path keeps its check just before the rename. The keeper gets a swapped() call only for a good swap, so commit's inode comparison can go and the flag decides instead.

The test for the race in withoutSwapAndAfterARace should expect a single line starting "first.txt:  failed: it was changed by another program". It should also check that first.txt holds sampleBefore plus the late line, that sampleAfter isn't kept in the state, and that the data folder holds only first.txt and second.txt. New rows elsewhere cover appending, same-size overwrite and deletion at the swap.